On the alarm limits page, typing a limit that is outside its allowed range, or text that is not a number, gets silently clamped or turned into some value and written to the record. The operator gets no sign that the entry was rejected. The page should flag a bad entry right away and leave the record's last valid limit untouched. Leaving the field should show the stored value again. This should work the same way as the set point field on the base page.

Right now OnEditChanged reads the edited limit with ExchangeFloat(FromControl), runs ClampFloat against the row's min and max, converts with ToStored and writes it to the record on every keystroke. So a half-typed "-" or an out-of-range "250" goes straight into the record as some clamped or parsed value, and nothing on screen shows it. LoadFromRecord fills each edit with ExchangeFloat(ToControl). The page contract has changed. Numeric fields now carry their range through CFloatEdit::SetRange, are filled with ShowValue and are read with CheckedValue, which marks a bad text and returns no value. I am moving this page to that contract instead of keeping the clamp.

In the constructor, I set each row's edit range from row.min and row.max. The row table's bounds are in the shown unit, the same values ClampFloat used before ToStored. I also call LoadWhenLeft(edit, false), so the page reloads only when the operator leaves a field that is still marked. That way a good entry is not re-rounded to six digits under the cursor. OnEditChanged returns early when CheckedValue gives nothing, so neither the register nor MarkModified is touched. The remark that only the edited limit is written still holds. LoadFromRecord uses ShowValue, which shows a stored out-of-range value as it is and marks it without a status tip.

Temperature rows convert units. I should check that the range still matches the shown unit after the operator switches units. Tests should pin down three things: a bad or out-of-range limit leaves the register and the modified flag alone, a boundary value such as max is accepted, and leaving a marked field restores the stored text.